The dialer emulator's classes and structs still carry the old "T" prefix: TDialerFrame, TDialerFaults, TDialerReply, TDialerEmulator, TFrameParser and TPseudoTerminal. The emulator code should follow the newer unprefixed naming, so that the emulator, its responder and the tests read consistently. Behaviour must not change. Only the names change, everywhere they are used.

In this responder file, DataBlock, Store and Respond all take or return the prefixed types: TDialerFrame, TDialerFaults and TDialerReply. The types themselves are declared elsewhere. The reply struct sits in the responder header next to the Respond declaration and its comment, which refers to TDialerFaults. So renaming only here would not compile. The header, the emulator class and its source (renamed to DialerEmulator along with the include path), and the scripted test dialer all have to move together. The test dialer's Script alias and members use the frame, parser and pseudo-terminal types, and its code uses the reply type. I'm choosing a plain rename over type aliases that keep both names, because aliases would leave two spellings in the code for no benefit.

TCfg keeps its name, and so does the EEmulator exception, probably because they belong to a different convention or module. That needs a look before I touch them. I'll reflow the Respond signature onto one line now that it fits. Nothing behavioural changes: the hang-up check on faults.hangUpFrame and the image wrap by TCfg::Size stay the same. The existing emulator tests should still build and pass, which is the check that no use of an old name was missed.